The recordset keeps its own private way of reading SQLite's data version to tell whether anything was written since it last read. The connection already builds a similar write stamp and checks the same conditions for it. The two should share one implementation, so the rules about transactions and attached databases cannot drift apart.

Today SqliteRecordset has a private DataVersion struct holding the file's data version and sqlite3_total_changes64. Its dataVersion(fresh) returns nothing inside a transaction or when a third schema is attached, and when fresh it steps "PRAGMA data_version" first. SqliteConnection::writeStamp makes the same autocommit and attached-schema check and returns a WriteStamp. That leaves two near-identical types and two copies of the eligibility rule. I am moving the logic onto the connection as fileStamp(fresh), which returns a WriteStamp holding the file version and the total-changes count. I am also pulling the shared condition into a static stampable helper that writeStamp uses too.

I could have added a flag to writeStamp, but its `commits` means something different and can run a statement. A separate entry point keeps each contract clear. The recordset then drops DataVersion and dataVersion. pageVersion_ and seenVersion_ become std::optional<WriteStamp>, and StoredAsRead and currentRow call conn_->fileStamp. Comparing them needs WriteStamp equality, which I should confirm it provides. Tests should pin down three things: StoredAsRead turns false after another connection commits, it stays false inside a transaction, and it stays false with a database attached.